Each effect's unit tests carry their own loop comparing the engine against the plain version of that effect on random pictures. The Emboss/Bevel tests have one too. These repeated comparisons should leave the per-effect files, which then hold only their hand-written cases. The random agreement checks should live together in one place.

The Emboss/Bevel file has `MatchesThePlainVersionOnRandomPictures`. It runs 80 rounds from seed 13 on pictures of 1 to 24 pixels per side, with azimuths from 0 to 359. Every fourth round uses size 0; the others pick a size from 0 to 20. Odd rounds use Emboss and even rounds use Bevel. Each round compares `Apply` against `ref::EmbossBevel` with the params' elevation and depth, and also checks that the source picture ends up the same as the reference's copy of it after the reference has run. The Border, OffsetShadow, Grayscale, Focus, Matte and AntiFlicker files have the same kind of loop. The plain helpers are also moving to view-based calls such as `reference::PlaceRaster(MutableViewOf(...), ViewOf(...))`.

I could port each loop to the new reference API where it stands. That would keep seven nearly identical harnesses alive, so I am deleting them and leaving the hand-written cases, such as the outer-columns test and the allocation-failure test. Before I do, I need to confirm that the shared comparison covers what this loop covered: both Emboss and Bevel, size 0, the full azimuth range, pictures with and without transparency, and the check that the source picture ends up the same as the reference's copy of it. That last check is easy to drop by accident, and it matters.